When the minutes are printed or saved as a PDF across several pages, the first line of each page is also drawn, clipped, at the foot of the page before it. It cannot be seen, but it is in the PDF's text, so searching or extracting text finds that line twice at every page break. The pages also carry no numbers, so a printed or archived copy cannot show its order or whether a sheet is missing. Each page should hold only its own lines, with "pagina k di n" centred at the foot.

Right now DisegnaDocumentoPaginato works out the page size from the device's paint rectangle, converted to screen units, and gives it to the copy of the document. For each page it translates the painter and calls drawContents with a rectangle of exactly that page. The text layout paints every line that touches the clip rectangle, edges included. A line that begins exactly at the page boundary belongs to the next page, yet it touches the bottom edge of the current rectangle, so it gets painted twice. The device clips it out of sight, but the PDF keeps its text. That is how the duplicate lines arise.

The layout already moves a line that would cross the page foot to the top of the next page, so each page's lines sit wholly inside its page. I will stop using drawContents and call documentLayout()->draw myself, with a PaintContext whose clip is the page rectangle shrunk by half a unit at the top and the bottom. That small inset leaves out the neighbouring lines that only touch an edge and keeps every line that truly lies inside. I still set the painter's clip rectangle to the full page so nothing spills over visibly. A simpler fix, such as shrinking the rectangle passed to drawContents, would not work, because drawContents also sets the painter's clip from that same rectangle.

For the number, the device clips whatever is painted outside the printable area, so the band has to come out of that area. I take it off the page height the layout sees, which makes each page of text shorter. The footer font is the document's default font set to 9 points, given as a pixel size in screen units. Given in points, it would be resolved at the device's resolution and then scaled a second time by the painter. The band is twice the line height of that font. The text, built by a small NumeroDiPagina helper so tests can produce the same string, is drawn centred at the bottom of the band, in black and outside the translated clip. Edge case: if the page left after the band is empty, or no taller than the band, I return ErroreStampante instead of laying out absurd pages.

Other parts need a look. The existing single-page PDF test will now also extract "pagina 1 di 1" after the text, so its expected output has to change. Anything else that checks the exact text layout of printed pages probably moves too, because the usable height is now smaller.

A new test should write a long plain document to PDF, for example hundreds of numbered lines, so it spans several pages. It should then check with pdftotext that every marker appears exactly once, and that every page's text ends with the matching page-number string, placed below the page's lines and roughly centred.